When the player tells its current byte position, or seeks by bytes, and no queued frame carries a position, it asks the input's I/O context directly from the main or play thread. The read thread may be using that context at the same moment. This is a data race that can corrupt reads or report wrong positions. Positions should come without touching the I/O context off the read thread.

Today UpdatePosition and the byte-based branch of Seek first try frame_queue_last_pos on the picture and sample queues. When neither queue gives a position, they fall back to avio_seek(is->ic->pb, 0, SEEK_CUR). That call runs on whichever thread asks. The read thread is the only user of the I/O context during playback, through av_read_frame and seeking, so the fallback races with it. Taking a lock around every read would stall position queries behind blocking network reads. Instead I let the read thread record the position itself in an atomic read_byte_pos on TVideoState, which defaults to -1. Other threads then just load it.

A small helper, note_byte_pos, stores avio_seek(pb, 0, SEEK_CUR), or -1 when there is no pb. I call it in three places: once before the read loop starts, after each av_read_frame, and in serve_seek once the seek is done. That way a query right after open or after a seek sees a fresh value and not a stale one. The two callers in other files then read read_byte_pos in place of asking pb. Device or image inputs without pb give -1, which matches the old guard. A test should run position polling and byte seeks during playback under the thread checker and show no race. It should also check that the reported position moves forward with reading and is updated right after a seek.